Reading the polygon block of a raw surface file is slow for the common case where every polygon is a triangle, which is what our own writer and most scanners produce. Each triangle is read and appended one at a time through the general path. Triangle-only blocks should load noticeably faster. Mixed blocks, stop requests and truncated files must behave as they do today, keeping only polygons read whole.

Today ReadPolygonBlock runs one loop for every polygon. It checks for a stop every kKV_StopCheckElements polygons and reads the size byte and that many indices into a corners scratch array. It then appends the polygon whole, so a block of one polygon size stays one flat run. For an all-triangle block that is a lot of per-polygon overhead. The alternative the code suggests is tuning that append path, but it still grows the storage one polygon at a time. I would rather make a flat run of `total` triangles up front with SetFlatCount and write the indices directly into `polygons[made]`. I only do this when the count is known, the list has no storage yet, and `stream.Remaining() / (1 + 3 * width)` covers `total`. That way a bogus count cannot make us allocate far more than the file could hold.

The edge cases come from the first non-3 size byte. I seek back to its position, trim the list to `made`, and let the existing loop continue from `made`. That loop has to start from the shared counter rather than from zero. If the very first polygon is not a triangle, I Clear so the general path builds its own run. A throw from a stop or a short read must leave only the triangles read whole, so I SetCount(made) before rethrowing. Tests should cover an all-triangle block, triangles followed by quads, quads first, a stop partway through, a truncated file, and a count larger than the file can hold.